When the settings file cannot be written, the program loses the user's settings without a word. This happens when the file is read-only, when its folder does not exist and cannot be made, or when the file lock is never obtained. Every write quietly returns false, and at close nothing is kept. The user should learn this once, with a plain reason naming the file. The message should go to standard error and stay visible in the main window's status bar, and the program should keep working. The problem should also show up at startup, not only after some write has failed.

Today every write path in cProfile has the same shape: writeResolved, DeleteValue, DeleteSection and WriteSection. Each one resolves the target file, takes an IniFileLock, loads the IniFile, changes it and returns the result of `ini.save(target)`. When the lock is not taken it returns false, and when the save fails it returns the save's false. The bool reaches the callers, and as far as I know most of them ignore it. So a folder that is missing and cannot be made, or a read-only file, makes every setting vanish silently.

I want one place where a failed write is noticed, and the profile is the natural gateway since every write goes through it. I'll add a failure callback that the owner installs. That keeps cProfile free of any UI dependency, and the window decides how to tell the user. Two small private helpers cover the funnel. `saved(ini, target)` returns true when the save works, and otherwise calls `notSaved(target)`, which reports and returns false. The lock-failure branches call `notSaved` directly. Each file is reported only once, tracked in a list of files already reported. Without that, a failing profile would call the handler on every write, and a window that saves column widths would spam it. Each call still returns false, so callers keep what they get today.

The user needs to know why, not just that the write failed. I'll add a static `whyNotWritable(file)`. If the file exists, it checks that it is a regular file and writable, and otherwise says it is read-only. If the file does not exist, I walk up to the nearest folder that exists. A missing folder is created on the first write, so the file is fine when that ancestor is a writable directory. Otherwise the reason is one of two texts. The first says the folder cannot be written, used when the file's own folder exists and is a directory. The second says the folder does not exist and cannot be made, which also covers a regular file sitting where a folder should be. The walk stops when a path's absolute parent equals the path itself, so reaching the root cannot loop. `notSavedMessage` wraps the reason into one sentence with native separators. When nothing explains the failure, it says the file is locked or the disk refused the write, which covers the lock-timeout case.

The main window installs the handler after it has restored its placement, and clears it in the destructor so the profile never calls into a dead window. `tellSettingsNotSaved` writes the message to stderr and adds a permanent QLabel to the status bar, with an object name so tests can find it. It returns early if the label already exists, so only one message appears even when several files fail. At the end of the constructor, the window checks `whyNotWritable(globals().IniFilePath)` straight away, so the user is told before any write is tried.

There are edge cases. DeleteSection's key-by-key branch returns false on a failed `removeKey` without reporting it. That is an in-memory failure, not a save failure, so it is right not to report it. `QFileInfo::isWritable` is only a best guess, which is why the real save failure still reports through the fallback text.

For tests, one profile-level test should put a plain file where a folder would be. A write into a new subfolder must succeed, and both WriteValue and WriteSection into the blocked path must fail. The handler must receive the blocked path exactly once, and the message must say "does not exist and cannot be made". A window-level test should point IniFilePath beneath the history file and check two things: the status-bar label says "cannot be made", and the history still shows its lines.